Reading a dynaset's keys in parallel runs (ReadAllKeys with helper connections, then TakeKeys) is meant to give the same rows, in the same order, as walking the statement on one connection. For tables whose rows are named by a key other than the rowid, this does not yet hold reliably. Rows whose key is Null, tables with a key of several fields whose first field has few values, and joins that meet one row twice all need to come out exactly as the walk gives them. The count must match too. Otherwise a grid filled this way shows a different record set from the one the user opened.

ReadInParts splits the key read into runs over one key column, using the part statement with "BETWEEN ?2 AND ?3". It prepares all but the last run on helper connections. Each helper first opens the record set's source read-only, so it attaches the same links. SameFiles confirms it sees the same files, and mmap is switched off so each helper reads through the page cache. The last run is prepared on the record set's own connection. The runs then execute on their own threads and are put back in the order of that key. That loop of preparing and threading belongs to this one path.

I want a second way to cut the runs, over a key that is not the rowid, and it needs the same preparation and the same threading. Copying the helper loop would leave two places to keep the attach, SameFiles and mmap steps in step. I'll lift it into a PrepareRuns that takes a function giving each run's SQL, and a RunAll that runs run(i) on n threads, the last on the calling thread. RunAll turns a bad_alloc into a failed run instead of a crash and reports true only if every run succeeded. ReadInParts keeps its behaviour and calls these. The new path uses them as well. Where a pooled value store is involved, a Size() on it probably helps size the runs or check their totals.

The hard part is correctness at the edges. A range test never matches Null, so rows with a Null key would drop out of every run. They have to be read separately and placed where the walk puts them, before the runs. A key of several fields whose first field takes only a handful of values cannot be split on that field alone: the runs would be few and lopsided, or would disagree on order within a value. The bounds have to respect the whole key order. A join can meet a row of the outer table more than once, and then the order among those rows follows the joined table's key. If that table's index order differs from its rowid order, each run must read the joined rows in a single pass and must not reassemble them.

I'll also look again at the letters cache in KeyLetters. With more connections reading and our own loop committing between reads, the cache should key on the pager's file data version. It should trust that version outside a transaction even when the writeGen does not match. Inside a transaction our own writes show only at commit, so the writeGen check still has to count there.

The test builds three cases with 60000 rows each. The first is a rowid-style table with an INT primary key plus two rows of Null Id. The second is a WITHOUT ROWID table keyed on (Region, Id) where Region is i % 5. The third is a plain table where M gains duplicate K rows for every K with K % 9000 = 7, so some L rows join twice. In every case M's K is indexed and out of rowid order, which checks that the joined order comes from M's key. The Id values are scrambled with a multiplier so the key order is not the insertion order. The row count is above kRowsPerPart, so more than one part is cut. Three helpers allow several runs.

For each case the test walks "SELECT L.Id, L.V, M.Mark FROM L LEFT JOIN M ON L.Id = M.K" on one connection. It then reads keys on a second read-only connection with the helpers and hands them to a fresh dynaset through TakeKeys. It asserts that both calls succeed, that RecordCount equals the walk's length, and that the text of every row, with Null written out, matches the walk in order.